On a node's properties, the discharge chart's scale dialog ignores what the user types when the limits typed equal the ones the automatic scaling already chose. Typing 3 divisions over the shown 0 to 10 h and confirming still draws the automatic divisions. A typed scale should always keep its divisions, even when its limits match the automatic ones. A user who asks for thirds of the span should get exactly four lines.

The chart apparently decides whether a scale was typed by comparing the confirmed limits against the automatic ones. When they match, it keeps choosing its own lines, and the typed number of divisions is dropped. In the pairs editor's tests, LIMOVOL's stages of 782 to 789 show the same trap, and so does "782.0" standing for 782. Treating a scale as typed because its text differs from what was shown is fragile, because the same value can be written in several ways. The dialog already has an automatic box that typing clears. That box, together with the axis's fixed flag that it sets, is what should mark a typed scale. An axis whose boxes were left as shown should still follow the data.

The label-fitting pass in the chart panel matters here too. It now relays the plot, for at most four passes, until the chosen labels fit, and that pass must not replace a typed axis's lines with lines of its own. I still need to check that the discharge chart's path honours the flag the same way the pairs editor does.

The test opens the node dialog at 900 px wide and switches to the discharge tab. It answers the modal scale dialog from a zero-delay timer. First it checks that the boxes show "0.000" and "10.000", so the case really uses the automatic limits. It then types 3 and confirms. It asserts that the chart reports exactly four X lines, at 10·k/3 for k from 0 to 3, within 1e-9.